Per-event extras, such as an event's volume and its muted flag, are not kept by the project journal. When a journal record is replayed, tracks and templates come back with their events but without these extras. Also, a change that touches only template extras is not seen as a change, so no record captures it. Playback now reads volume and mute from the extras, so losing them changes how a restored project sounds. The journal should keep these extras for tracks and templates. Records written before this, which carry no extras, must still load, with extras at their defaults.

Today a state record is a list of sections: settings, file, track and templates, closed by kEnd. Any other section type makes ApplyState fail. A track section writes the event count, the array flag, and then the raw TrackEvent bytes. The templates section copies the templates array verbatim. Compare finds template changes with a plain memcmp of that array. Nothing anywhere carries event extras. So a replayed record drops them. An edit that changes only template extras is not picked up by Compare, so TakeChanges never copies it and it is never recorded. Empty also leaves the old template extras in place.

I won't widen TrackEvent or append extras inside the existing track and templates payloads. Instead I'm adding a separate extras section, number 5, written right after the track or templates section it belongs to. Its layout is a u32 owner (a track number, or 0xFFFFFFFF for templates), a u32 count, and then the entries encoded by the shared extras codec, ReadExtras and AppendExtras. This has three benefits. The TrackEvent bytes can still be passed by reference as today. Older records have no section 5 and so read as defaults. Projects that never use extras get records of the same shape as before, because the section is only written when track.HasExtras() or AnyExtras(templateExtras) is true.

Reading puts the order rule into practice. The count must equal the owning track's Count() at that point, so an extras section that comes before its track, or one sized for an older state of the track, is rejected when that count differs from the current one. An owner at or above kTrackCount is rejected. For templates, the count must be exactly kTemplateSlots. Because a templates record without extras has to mean "defaults", reading a templates section resets templateExtras before any following extras section can fill it. For tracks, I need to check that ReadTrack, or the ShareFrom path, already clears extras when a track is replaced. Otherwise a track record without extras would keep stale values. Any failure from SetExtras fails the whole record.

The codec reads from a span over the cursor's remaining bytes and shrinks it as it reads. I then move the cursor forward by the difference, which works without the codec having to know about the Cursor. On the writing side, PutExtras encodes into a scratch buffer before emitting the header. If encoding fails it throws std::bad_alloc, which I assume matches how the builder already reports allocation failure; that is worth a check. Compare also has to compare templateExtras, TakeChanges has to copy it with the templates, and Empty has to reset it.

Other code must provide what this file relies on: Project::templateExtras, and on Track the methods HasExtras, ExtrasAt and SetExtras. The codec lives in model/EventExtrasCodec.h, and EventSoundLevel now reads volume and mute from ExtrasAt. The project file format probably uses the same codec, so both formats encode extras the same way.

Tests should cover these cases:
- A round trip of a track whose events have non-default volume and mute.
- A round trip of templates with extras.
- A record from a project with no extras restores defaults and contains no section 5.
- A templates record without extras clears template extras left from an earlier state.
- Compare reports a change when only template extras differ.
- Empty clears template extras.
- Rejection of an owner out of range, a track count mismatch, an extras section placed before its track, and a template count other than kTemplateSlots.